The hour circles and the declination circles of the sky grid each carry their own copy of the same behaviour: turning into the faded "minor" variant, reading and linking the "MaxLatitude" and "MinorsAlpha" tuning values, and computing alpha for the minor lines. The ecliptic's dash setup is also spelled out inline. A fix to one copy can silently miss the other. I want both circle families to share one definition of that behaviour, and the dash setup to be reusable. What users see must stay exactly the same: meridians special every 90°, the equator the only special parallel, and identical tuning keys.

Right now CStarrySkyGridMeridians and CStarrySkyGridParallels both derive directly from CStarrySkyGridPart. Each has a MakeMinor that moves the current m_Step into m_SpecialSpacing, sets the step to 5, sets m_Minor and zeroes m_MinorsAlpha. Each has an UpdateAlpha that falls back to the base class for the major variant. For the minor variant it pushes m_MinorsAlpha * m_FadeAlpha into the "alpha" vertex-program parameter of both m_Material and m_SpecialMaterial. Each also has a ListenParameters that reads "MaxLatitude" with default 88, calls the base, links MaxLatitude to a refill, and links "MinorsAlpha" only when the part is minor. The two copies are identical, word for word. The member fields are duplicated in the header too, and the only difference is the default m_SpecialSpacing: 90 for meridians, 360 for parallels.

I plan to add an intermediate class, CStarrySkyGridNet, for the equatorial net. It owns those four fields, MakeMinor, UpdateAlpha and ListenParameters. It inherits the CStarrySkyGridPart constructor, and both families derive from it. Each family keeps only what really differs: its constructor, CreateRenderables, FillRenderables, IsPrimeGroup, and for parallels IntersectRay. I considered a free helper that both classes call. But the fields themselves are shared state, and the override points are virtual. A base class removes the duplication in both the header and the implementation, with no forwarding stubs.

The default special spacing is the one thing I have to handle carefully. The base declares m_SpecialSpacing = 360, which suits parallels. If the meridians constructor did nothing, the meridians would lose their four special hour circles at 0h, 6h, 12h and 18h. So the meridians constructor sets m_SpecialSpacing = 90 explicitly. The parallels constructor also sets 360 explicitly, so the value does not depend on whatever the base happens to use as a default. MakeMinor still overwrites the spacing with the major step. That only works if it runs after the constructor, as it does today, so the minor variant still leaves out the major lines.

Ordering is the other subtle point, and it stays as it is. ListenParameters has to read MaxLatitude before calling CStarrySkyGridPart::ListenParameters, which probably builds or fills the renderables. The MinorsAlpha link is created only if m_Minor is already set, so callers must still call MakeMinor before ListenParameters. I am not changing that contract, only where it lives. The parameter keys come from KeyBase(prefix), exactly as before, so saved tuning values still apply.

Separately, CEclipticLine::ApplyDash builds the dash texture unit inline for both materials. It loads Dash.png into the first texture unit, or into a new unit if there is none, and sets no filtering, wrap addressing, diffuse colour with a texture-modulated alpha, and "tc_scale" set to m_DashLength. I want to move that into a helper, ApplyDashPattern, that takes a pass and a dash length. Then other dashed lines can share it, and ApplyDash becomes a single loop. The helper must accept a null pass and simply skip it, because PassOf can return null and the current loop skips that case with continue. I still need to check where the helper is declared and that it handles null.

For tests, I want to check that meridians still produce special lines every 90° and parallels only the equator. The minor variants should still skip major positions and respond to MinorsAlpha through the "alpha" GPU parameter. Changing MaxLatitude should still refill either family. The ecliptic should still end up with the Dash.png unit and the right tc_scale. The existing ray-intersection and prime-group tests should pass unchanged.